When a learner adds a word to the word book, the phonetic that gets filled in is always the dictionary's own British one. The index can already carry American IPA alongside it, but there is no way to use it. Learners who study American English (美音) should get the American pronunciation filled in, written in the phonetic font's codes the Book stores. The British accent (英音) stays the default. The choice should come from the profile's Config.INI, under [SPEECH2] Accent, with the value "UK" or "US".

Today the add/modify dialog's lookUp callback returns whatever LookUpWord puts into the phonetic string. That string is the dictionary's British transcription, already in the phonetic font's codes. The AccentPhonetics block built from the "LXUS" index data has American IPA per word, but nothing reads it when the add fills in the phonetic. So I need three pieces: a way to read the accent setting, a way to turn IPA into font codes, and a choice between the two sources.

For the setting, I trim the value and compare it without case. Only "US" means American; an empty, unknown or missing value falls back to UK. The conversion walks the IPA one character at a time. Lowercase ASCII letters and a few punctuation marks pass through as they are, except that a plain g maps to the code for ɡ. Anything else goes through phoneticCodeOf. Symbols the font lacks get the nearest one it has: the flap ɾ becomes t, ʍ becomes w, ɨ becomes ɪ, ʉ becomes u. The syllabic mark and the glottal stop are dropped.

I keep the choice in one free function. The dialog then only reads the profile, which may be null, and the AccentPhonetics instance, and this keeps the logic testable without the UI. The function returns the dictionary's codes for UK, or when no American form exists. Otherwise it returns the first form, found by splitting on "; ". It is only applied when the lookup succeeds. Tests should pin down the code mapping for ɚ, ɝ, ɡ, the syllabic n, the flap and stress marks. They should also cover a case-insensitive word lookup, a missing word, an empty block, and the setting round-trip.